Saving settings can hang, or quietly go wrong, when the settings path is not a regular file. A FIFO, for example, makes the writability check block forever. Instead, the save should fail promptly whenever the target is anything other than a regular file.

Today prepareForWriting opens the target with O_WRONLY | O_CREAT and takes a successful open as proof that the file can be written. That proof fails in two ways. If the path names a FIFO, a blocking write-only open waits for a reader that may never come, so the whole save freezes. If the path names a device, the open can still succeed, and the later write then goes somewhere unexpected. I'll add O_NONBLOCK so the open returns at once. With no reader on a FIFO, that open fails with an error, and we return false. Then I'll fstat the descriptor we already hold and require S_ISREG before closing it. Running fstat on the open descriptor, not stat on the path, means the check applies to the exact object we opened.

The same hang can happen when a lock file is opened, so the FileLock opens should get O_NONBLOCK as well. Tests should cover three things: a FIFO at the settings path makes the call return false without hanging, a directory or a FIFO that already has a reader is rejected, and an ordinary file still passes.